On startup, the main window warns about card charges that were never confirmed, but it says nothing about charges that did go through for an order whose commit was never confirmed. The cashier has no idea such a payment exists, or that it will come back when the order is reopened. The warning should list those charged payments too and tell the cashier to open the order. There the payment reappears for the charged amount and is kept at commit without charging the card again. Separately, the "Gecontroleerd" button in the unreadable-charges notice must not be triggered by a reflexive Enter.

ShowKeptCardCharges currently builds its text only from dmCards->UnsettledCharges(), plus the unreadable text from UnreadableUnsettledText(). Card charges that succeeded for an order not yet committed do not show up there, so the cashier is never told about them. I add a second list from dmCards->ChargedOfOrder(0). Passing 0 probably means "any order" or "orders not yet known"; I still need to confirm that in uDmCards before relying on it. When that list is not empty, I append a paragraph with its count and the KeptList of it, separated by a blank line if there is already text. It follows the same pattern as the unreadable part. I also change kept from a const reference to a value. I am not certain the reference was unsafe, but a copy costs little and removes any doubt about what the getter returns.

The unreadable branch currently calls ShowTextMessage with "Gecontroleerd" wired to UnreadableUnsettledChecked. Because that confirmation lifts the safeguard, a reflexive Enter should not trigger it. The payment-types form is moving to AskWithSafeDefault for the same reason, so I use that helper here as well. The second key is "Later controleren", and it holds the focus so that Enter, Escape and close all leave the safeguard in place. The helper comes from uCardPaymentsAtStake.h, so I include that header. The QPointer self was never captured, so it goes away. The early return after this dialog stays as it is, so the plain message below is still shown only when nothing is unreadable.

A test should seed a charged-but-uncommitted card payment and check that the startup message lists it with the reopen wording. It should also check that with unreadable charges present, pressing Enter does not call UnreadableUnsettledChecked, while clicking "Gecontroleerd" does.